A layout file can carry any 32-bit numbers for the margins, label size and element positions and sizes, including ones no box lets the operator type. The designer window's test of visible captions only loads ordinary values. It should also open such an extreme layout and check that every caption, tab and box title still shows whole beside number boxes holding the longest numbers. Screenshots of the general and barcode pages should be kept for review.

The caption test now builds a layout with a 20-character name and long texts, fonts and samples in every element. It then resizes the designer to its opening and smallest sizes and collects clipped captions through UcieteNapisy. The numbers stay those of built-in layout 1. A file, though, may hold INT_MIN in margLewy, margGorny, szerEtykiety, wysEtykiety and in each element's x, y, dlugosc, wysokosc and wysokoscKodu. The number boxes would then show the widest possible text, which could squeeze neighbouring labels. The preview side probably clamps such values to a range through KrojDoPodgladu, so the window should open at all. This test needs to confirm the layout still fits.

INT_MIN is the value to set, not INT_MAX, because its minus sign makes it the longest text. I will set it on every one of those fields through a loop over pointers, and I need <climits>. After the size checks I will switch to the tsOgolne and tsKodPas pages and save a screenshot of each, named with a "projektant-najdluzsze-" prefix. Those pages carry most of these number boxes. The test should still close through chbPokObwied and bAnuluj, so nothing is saved. The assertion remains that no caption is reported clipped.